REGEXEXTRACT only handles its default mode. Mode 1, which should return every match, and mode 2, which should return the capture groups of the first match, both fail with a wrong-type error. Spreadsheets written for Excel that rely on these modes therefore break. Wanted: mode 1 spills all matches down a column. Mode 2 spills the first match's capture groups across a row, and gives the whole match when the pattern has no groups. Mode 0 keeps working as it does now. A pattern that matches nothing still gives #N/A, and any other mode value stays an error.

Right now FnRegexExtract checks the case flag and then rejects any mode other than 0 with errWrongType. Only after that does it compile the pattern. It runs one Match from offset 0 and returns the matched substring, or errArgError when nothing matches. The comment there says modes 1 and 2 answer with arrays, and that is why they were blocked. The engine can produce array results now: MakeArrayResult and TsArrayValue exist, and INDEX is learning to read array values. So the missing piece is building those arrays here.

For mode 1 I can reuse AllMatches(re, text). It already gives byte ranges for every match, and it probably handles empty matches so the scan keeps moving forward. Mode 2 needs the capture groups after a successful Match. TRegex exposes only the overall start and end, so I'll add a Groups() method. It asks pcre2_pattern_info for PCRE2_INFO_CAPTURECOUNT and reads the ovector from data_. A group that is PCRE2_UNSET, or that lies beyond the ovector's pair count, becomes an empty range, so it shows up as an empty string and keeps its column position. If the pattern has no groups, Groups() returns nothing, and I fall back to the whole match. That is what the function is meant to do.

I want all three modes to build one list of (start, end) pairs. If the list is empty, that means no match, and the function returns errArgError the same way for every mode. Mode 0 still returns a plain string rather than a 1×1 array, so existing formulas and anything that reads a scalar keep working. Modes 1 and 2 differ only in orientation: n rows by 1 column for all matches, 1 row by n columns for groups. Each item is TsArrayItem::OfText built from the substring. The mode check becomes an explicit test for 0, 1 or 2, so a value like 3 or 1.5 still gets errWrongType. The new std::make_shared call needs <memory> included. Items are indexed straight from 0 to n-1, which is right whatever the storage order, since the array has a single row or a single column.

Tests should cover these cases:
- Mode 0 returns the same string as before.
- Mode 1 on text with several matches gives a column of that many rows, in order.
- Mode 2 with two groups gives a 1×2 row.
- Mode 2 with an optional group that does not take part gives an empty string in that slot.
- Mode 2 with no groups gives the whole match.
- Every mode returns #N/A when nothing matches.
- Mode 3 is an error.
- The case flag still applies in modes 1 and 2.